When a mouse button is held down at one input step and then released and pressed again before the next step, the engine reports the button as held the whole time. The release and the second press are lost, so a game sees one long press instead of two clicks. This shows up with fast double clicks or a low step rate. Both clicks should be seen: the button should read as up for one step, then down for the new press, then up once it is finally released.

Right now `RefreshInput` sets `mousebuttons` to SDL's current mouse state ORed with `buttonsPressed`, a mask that `InspectEvent` latches on each `SDL_MOUSEBUTTONDOWN`. That already covers a press and release that both happen between two steps. But a button that was down at the previous step, then released and pressed again, is down in SDL's state and in the latch, so the step reads it as still held. Mouse-up events are not handled at all, so nothing records that the release happened.

I plan to handle `SDL_MOUSEBUTTONUP` and keep two more masks in `EngineState`: buttons released since the last step, and among those, buttons pressed again after their release. A press sets the second mask only for buttons already in the released mask, and a later release clears it, so a release-press-release sequence does not leave a press queued. At refresh, a "bounced" button is one that was in `lastmousebuttons` and was released since. I mask it out of `mousebuttons` for this step even if SDL reports it down, and move bounced buttons that were pressed again into `buttonsPressed`, so the next step shows them down through the existing latch. Both new masks are then cleared. A button that was up at the previous step is not bounced, so the existing behaviour for a short click is unchanged. I also need to clear the new masks in `Quit` alongside `buttonsPressed`.

A test should hold the left button through one step, push an up and a down before the next, and check that the button reads up, then down, then up after a final release.